When the local server fails a request with no body of its own, the client gets a wrong message. Every status other than 404 and 413 is reported as "Bad Request", including server faults. A 500 should read as an internal error, and other unexpected statuses should get a neutral message, so clients and logs can tell client mistakes from server failures.

The error handler in setupRoutes returns early if the response already has a body. Otherwise it maps 413 to "Request body too large" and 404 to "Not Found". Every other status falls into the final else and gets "Bad Request", even though it keeps its real status code. So a 500 from an exception in a handler, or any other status httplib sets, goes out with text that blames the client. I'm turning the if/else chain into a switch on res.status with explicit cases. 400 keeps "Bad Request", 404 and 413 keep their texts, 500 gets "Internal Server Error", and the default keeps res.status but says "Request failed". This way no status falls back to text that is wrong for it.

Responses that already have a body are still left alone by the early return. A test should trigger a bodyless 500 and an unknown status and check both the message text and that the status code is kept. It should also confirm that 400, 404 and 413 still carry their old texts.